Today, `info SOURCE` opens the source, reads one boot sector and prints a single set of facts: file system, geometry, serial number and label. When the source is a whole partitioned disk, that is not useful. The user cannot see what each volume on the disk holds. The other commands (scan, list, search) are gaining a `--partition N` option and per-volume output, and `info` should match them. For a disk, it should report every volume, or only the chosen one, along with its byte offset. In JSON mode, a whole disk should give an array of volume objects, while a plain volume still gives one object.

At the moment `RunInfo` parses `info SOURCE [--json]` and calls `StartAndOpenSource`. It then checks that `Analyse_Boot()` returns 1 and prints the facts of that one `CVolume` inline. With `--json` it dumps one object to stdout. Otherwise it prints aligned text that starts with a "Source:" line. Nothing in this path knows that a source can be a disk carrying several volumes, so the command describes whatever sits at the start of the source and stops there.

The sibling commands are moving to a shared helper from `cli/partition_list.h`. `SelectWorkVolumes` takes the opened source and the parsed command line and fills a vector of `SourcePart` entries, and `TagWithVolume` marks a JSON object with the volume it came from. I want `info` on the same footing, so that `--partition N` means the same thing in every command and the JSON tagging agrees. I could write disk-walking code inside `info`, but that would duplicate whatever the helper decides about volume selection and error reporting. Reusing the helper is the better choice.

The main reshaping is to move the printing body out of `RunInfo` into its own function, `ShowInfo`, which handles one volume and which `RunInfo` calls in a loop over the parts. `ShowInfo` takes the volume, the source name, the part, the json flag and an optional JSON array. When the array is present, each object goes into it. When it is absent, the single object prints directly, as it does today. The array exists only when JSON is requested and the first part has a non-empty title. I am reading an empty title as "this is a plain volume, not one of several on a disk", which is also how scan and list use it for their `== title ==` headers. A plain volume with `--json` therefore keeps its current single-object output. A whole disk gives an array, even if only one partition is selected. That seems consistent, since the object still carries volume tagging.

For titled parts, the text output replaces the "Source:" line with a `== title ==` header followed by "Byte offset:" and `VolumeStartOffset`. The JSON object for a titled part gains an "offset" field. Every object also goes through `TagWithVolume`. Between parts in text mode I print a blank line so the blocks stay readable. I am keeping the `Analyse_Boot()` check on the opened source before selection, so a source whose boot sector cannot be read still fails with the same message. Whether each partition's volume arrives already analysed is something I still need to confirm in `SelectWorkVolumes`, because `ShowInfo` reads `BootBuffer`. If `SelectWorkVolumes` returns false, I exit with `EXIT_USAGE`, which suggests it reports a bad `--partition` value itself. That needs a check.

The usage string now appears in two places: the parser call and the `CliCommandRegistrar`. I will pull it into one constant, `kInfoUsage`, and add `[--partition N]` to it, so that help text and error text cannot drift apart. `--partition` is registered as a valued option. The code needs `<optional>` and the partition-list header.

Tests should cover four cases. First, a plain volume image with and without `--json` should give output unchanged from today: one object, a "Source:" line and no offset field. Second, a partitioned disk without `--partition` should give one text block per volume, each with its header and byte offset, and in JSON an array whose elements carry the volume tag and offset. Third, `--partition N` should select exactly one volume. Fourth, an out-of-range partition number should return the usage exit code.